Loading a BMP picture from the resource archive happens inside a Surface constructor, and callers learn about failures only through a loadError() string kept on the surface. The wish is for picture loading to stand apart from Surface, with the error handed straight to the caller. Every outcome must still leave a usable blank surface and the same one-line, name-prefixed message.

Today Surface::Load is a member that allocates the header and attaches the DIB section, then writes into its own pixels, width and height. Failures are recorded with Fail(name, printf-style...) and read back through loadError(). That ties BMP parsing and error bookkeeping to a drawing type. So I am turning it into a free LoadPicture(window, archive, name, error) that builds the surface with new Surface(window, w, h) and returns it. The error string is cleared first. On failure a small lambda formats "name: fault". The size-too-short message is formatted with snprintf into a local buffer. When the header's size is trusted, the blank surface keeps that size; otherwise it is 1x1.

Each caller has to change. In this fuzz harness the stack Surface becomes a unique_ptr, and loaded is now error.empty(). The abort check that the surface is usable, with width and height at least 1 and pixels present, stays as it is. ScenePicture, the picture-loader tests and the digit-strip test helper need the same edit. The tests already pin the exact "absent.bmp: not in the archive" text and the blank pixels.